When the app exits, the usage session is never closed, so the telemetry for each run stays open-ended. This happens both after a normal run and after a start-up that failed. The session should end on every exit path so the reported usage is complete. It also has to end when the statistics report cannot be written to standard output.

Right now App::exiting returns immediately when fatal_error is set. Otherwise it shuts down exports, snapshots the open windows, saves state, tries to write the stats report and releases the column-store instance. A comment marks the spot where the usage session should end "once usage sessions are reported". The telemetry side now supports that, so I want exiting to call the telemetry end-of-session routine and include the telemetry header. The failed-start-up branch needs the call too. A run that dies at start-up is still a run, and its session would otherwise be left dangling. I keep that branch otherwise untouched so the error stays the only output.

On the normal path I place the call after try_write_stdout and before release_colstore_instance. It goes before exit_code_after_output, so a failed report write still lets both finish and the run still ends by the standard-output rule. I rewrite the comment so it covers both calls. Tests should check that the session ends exactly once on the fatal path and once on the normal path, including when the stdout write fails.